When a conversion run stops on a fatal error, the request file named as OUTPUT is left holding a partial set of records. Something further down the line can take that truncated file for a finished request.

The wanted behaviour is this:
- OUTPUT stays empty after any fatal run.
- The records written before the abort are kept in a separate file beside it.
- The error message ends with a line telling the user where those records are.
- The exit status stays 1.
- Messages that the wizard prints with a carriage return in the middle should show a line feed on the console, so they read properly.

The fatal-run tests check three things today: exit status 1, standard error equal to the wizard's message plus a line feed, and OUTPUT matching a hand-derived expected file that holds the records written before the error. The shape of the run is that the writer puts records straight into OUTPUT, and a fatal error just stops the run. A half-written request file therefore sits under the name the user asked for. I want the failing path, which is the `fail` helper in the run, to abandon the file. Abandoning sets the partial records aside under OUTPUT plus ".abgebrochen" and returns that name. The message then gets one more paragraph: "Die bis zum Abbruch geschriebenen Sätze stehen in …". If nothing was kept, the returned name is empty and the message stays unchanged.

I considered deleting the partial file outright. That throws away exactly what someone needs to see how far the run got. Keeping it under a distinct name means the partial records are never mistaken for the finished request. OUTPUT is created for the run, so it should exist and be empty rather than vanish.

In this file, `expectFatal` needs a new check. Standard error must be the message, a blank line, and the kept-file line ending in a line feed. The hand-derived records are now compared against the ".abgebrochen" file, and OUTPUT must read as empty. I'm removing the /dev/full header-write test from here. It depends on a special device, and it checked the old "\r" inside the message. The write-failure tests now cover the header case with a file size limit: record 03 at two lines that fit, with the message showing "\n". Those tests also expect the other "\r" messages as line feeds, check the kept file and the empty OUTPUT, and remove the kept file between cases so no leftover affects the next case.

One edge case still needs a look. A header write failure happens after only two lines are written, so I need to confirm that abandon still produces a kept file there. The write-failure cases assume every fatal message ends with ".abgebrochen.\n", so that includes this one.